The save-backup unit test carries its own private test helpers: a byte-pattern generator, a cartridge description with an image builder, and a recorder that captures the log lines of a run without a worker thread. A save-restore test now needs exactly the same fixtures. Copying them into a second test file would let the two copies drift apart. The same helpers should serve both the backup and the restore tests, so that both exercise identical cartridges and data.

Right now this test file defines `pattern`, `Cart`, `image_of` and `Recorder` in its anonymous namespace. `pattern` fills a buffer so that neighbouring bytes differ, and so does the same offset in another bank. `Cart` holds the console, board, ROM size, optional GB cartridge type and SFC map, and `image_of` turns it into a `devsim::mkrom::ImageSpec` for `buildImage`. `Recorder` builds a `WorkerIo` with the "saveRamThread" context, collects log lines and exposes an atomic cancel flag. All of this is local, so no other test can reach it. The restore path, with its `runRestore` and `makeRestore` pieces, will need the same fixtures to drive a write without a worker thread.

I'll move these definitions unchanged into a shared header, `save_cartridges.h`, inside a `test` namespace. This file then includes that header and pulls the names in with using-declarations in its anonymous namespace. The existing test bodies can keep calling `pattern`, `image_of` and `Recorder` unqualified, so they need no edits. The `devsim/mkrom/builder.h` and `<atomic>` includes move along with the helpers. The header has to make them available itself, and it probably also needs `worker_harness.h` for `WorkerIo`. The local `K` constant stays here, since only this file uses it.

This is a pure refactor, so the backup tests should pass exactly as before; that is the check. I still need to confirm that the build lists the header for both test targets, and that the header's definitions are `inline` or otherwise safe to include in more than one translation unit.